An API key typed into the integrations settings field but not yet committed can be lost when the user quits. Its keyring write seems to start only as the windows are torn down, after the quit has stopped waiting. The key should be saved whenever the program ends.

The constructor of IntegrationsSettingsModel wires up the auth signals, refreshes its status and probes the local model when the cloud is not in use. Nothing ties a pending key to the end of the program. The commit of an edited key probably runs only when the field or window lets go, or when the model is destroyed. By then the event loop has ended, and the quit waits for the keyring only within a grace period, so the write starts too late to be covered. Committing in a destructor would have the same timing, so I hook QCoreApplication::aboutToQuit instead. That fires while the loop is still ending, early enough for the write to fall inside the grace.

The model can be built where no application exists, such as in some tests, so I connect only when QCoreApplication::instance() returns one. Passing this as the context means the connection goes away with the model. I still need to check that commit does nothing when no key is pending. I also need to check that it is harmless if it runs twice, once at aboutToQuit and again later as the windows close.

A test should quit with a key left in the field. It should then check that the keyring holds that key and that the program exits cleanly.